Picking the wrong file for the results import, such as a code list or a report, goes through without complaint. Its lines are parsed as if they were results, and junk or nothing useful gets stored. The import should recognise a file that is not a Zelto results file and refuse it with a clear message, storing none of it.

Right now the line parsers, the standard-layout one and the "risultati.ini" one, produce a ParsedLine from any text that raises no LineFieldError. The import loop stores whatever parses, so nothing tells a results file apart from some other text file. What every real results line has is a positive variable number in Codice and a calendar date where its layout puts it. In the standard layout that is Datarisultato as "AAAAMMGG", in the other layout Dataris as "GG/MM/AA". I'll add a per-row predicate, hasResultsLayout, that checks exactly that: length 8, digits where digits belong, slashes at positions 2 and 5 for the short form, month 1–12 and day 1–31.

The digit check runs before std::stoi, so stoi can't throw on junk or empty fields. I won't test real month lengths, because a loose check is enough to tell file kinds apart. The import counts the rows that pass and throws afterwards if none do, so the transaction rolls back. A single good line is enough, which keeps a file with only a few odd lines importable. Tests should cover both layouts, a bad separator, month 13, day 0, Codice 0, a non-digit date, and a whole code-list file being rejected.